The main window keeps runtime playback facts in the persisted Settings object. These facts are the drives listed in the File menu, the currently open drive and the disc label. Settings should hold only user preferences. The File menu, drive selection and the "is a disc showing" check should get these facts from the player's live playback state so that everything agrees on one source.

Right now FileMenuOpening fills settings_.DriveNames through ListOpticalDrives. DvdsListClick reads the chosen drive back out of settings_.DriveNames. DiscShowing checks that settings_.CurrentDrive is non-empty. The transport already tracks the open disc and its label in its PlaybackState, which the tests read through state().disc().path and discLabel(). So Settings duplicates runtime state that the transport owns. I'll have the menu copy the state's driveNames() into a local list, let ListOpticalDrives fill it, and store it back through a transport setter. The state itself is exposed only as const. DvdsListClick indexes the same list, and value(index) still returns an empty string for a missing entry, so the failure path stays the same. DiscShowing becomes state().HasDisc() combined with the logo check.

CaptureCommands also needs the state, for its HasDisc check and for the label passed to ImageFolderPath. Snapshot options take the label as an argument. Tests should pin three things: the state has no disc before OpenMedia, the path and label are set after OpenMedia and Reload, and a snapshot taken with nothing loaded does nothing.